When a text file is loaded into a table, schema.ini is rewritten with our section for that file. Other sections the user wrote are kept, but the whole file is saved as UTF-8 with bare LF line endings, whatever it was before. A user's Windows-1252 or UTF-16 schema.ini therefore ends up with its other sections in different bytes, and a reader that expects the original encoding probably misreads names like "café.csv". Instead, the file should stay in the encoding it was read in, with the same byte order mark. Lines should end with CR LF. When our section names a file that the original code page cannot hold, the file should be written as UTF-8 with a mark rather than losing characters.

Today writeSchemaIni decodes the existing schema.ini with decodeText. It splits the text on '\n' and chops any trailing '\r'. It keeps every section except ours, appends our section lines, joins everything with '\n' and saves the result with toUtf8. The decoding side already copes with any encoding, but the writing side discards what it learned. A Windows-1252 file comes back as UTF-8 without a mark. A UTF-16 file loses its byte order mark and its width. Every CR LF becomes a bare LF. The kept sections still read the same to our own decoder, which is all the current test checks. It only checks that the decoded text starts with the café section and holds no NUL. To any reader that takes the file at its original code page, the bytes are different.

The fix is to remember the encoding and whether a mark was present when reading, and to encode the joined text back the same way with CR LF line ends. Always writing UTF-8, as now, is what breaks the kept sections. Always writing the ANSI code page would break our own section whenever the text file's name falls outside it. Keeping the read encoding leaves the user's bytes untouched in the common case. A code page encoder quietly substitutes question marks for characters it cannot hold. So the encoding has to be checked by reading it back, and on failure the whole file falls back to UTF-8 with its mark. UTF-8 holds every section as written, which is better than a section header naming a file that does not exist. When there is no schema.ini yet, the default stays UTF-8 without a mark.

The tests in this file must follow. schemaIniColLines and loadKeepsOtherSchemaIniSectionsAndUserTempTable compare text with '\n' endings, and they now need "\r\n". They read through readText, so they check decoded text. The line endings still show, because readText presumably does not normalise them.

The encoding test is where the change needs pinning down. I turn aSchemaIniInAnyEncodingKeepsItsOtherSections into a byte-for-byte comparison of the whole file after the load. The data function gains columns for the text file name and the expected bytes. For each case I build the foreign "[café.csv]" section in the given encoding and prefix the mark. The expected result is those same bytes followed by our section, encoded the same way. Our section is the header, ColNameHeader = False, Format=Delimited(,), CharacterSet=ANSI and Col1="A" long width 4, each ending in CR LF.

The cases are UTF-8 with and without a mark, UTF-16LE and UTF-16BE with marks, and Windows-1252. In the test I encode the Windows-1252 case with QStringConverter::Latin1. That works because é has the same byte in both, and QStringEncoder has no built-in Windows-1252. The UTF-8-without-mark case relies on the detector recognising "café" as UTF-8. The Windows-1252 case relies on the detector recognising a lone 0xE9 as a code page, which is probably right but worth watching. The last case takes a Windows-1252 file and a Cyrillic text file name. The expected result is the UTF-8 mark plus UTF-8 of both sections, so the fallback is proven and no question marks are left behind.

The test writes the text file under textFile and passes it to fLoadTextFileIntoTable, then reads schema.ini raw with QFile and compares readAll against the expected bytes. I build the rows with structured bindings over std::tuple, so the file needs <tuple> and <QStringEncoder> included.